Several bridge tests build list boxes and text areas as free-standing objects that never sit in a window. Real code always puts these controls in a shown window, so these tests check behaviour in a setting that does not happen. The list box opacity test also only checks for "not opaque" after the hack, so it would still pass if a table view never answered opaque at all. I want these tests to put their controls into a shown window, the way real code does, and I want the opacity test to prove that the hack is what changes the answer.

At the moment the opacity test and two Quick Look tests call `bridge::test::startedApplication()` or `shownWindow()` and then build `crv::Listbox` and `crv::TextArea` as plain stack values with `{{0, 0}, {100, 100}}` or `{{0, 0}, {120, 100}}` frames. Those native views never get a superview or a window. The notification test in the other file does place its text area, but it does so by hand: it calls `placeIn(window->contentView())` and then, at the end, `placeIn(nil)`. That is an easy step to forget, and the other tests do not place their controls at all. The Quick Look test even has a shown window on hand, yet it leaves the text area and list outside it.

The trouble is that a view with no window is not how these controls are used. Any behaviour that depends on the view hierarchy may differ there, so the assertions may not mean what they seem to. The opacity test is also weak on its own terms. It only checks `answersOpaque` after `CorvaneListBoxHacker::hack()`, so if the table view reported not opaque to begin with, the test would show nothing about the hack.

I'll switch every one of these controls to `window->add<...>(crv::Rect{...})`, the same form the canvas already uses. Doing that gives each control a real parent. It also means the window owns its lifetime, which is what lets the manual `placeIn(nil)` cleanup go away in the notification test. I prefer this to adding `placeIn` calls everywhere, because that would copy the hand-written attach and detach pattern into more places. Since the controls now share a content view, I'll give them frames that don't overlap. The list boxes go at x 0 and 120. In the Quick Look test the canvas is at 0, the text area at 60 and the list at 180. This keeps one control from covering another, which could otherwise affect hit-testing or drawing. The `crv::Rect{...}` initializers probably need `objc/Geometry.h`, so I'll include it in both files.

In the opacity test I'll add an assertion before the first hack that the list view does answer opaque. That pins down that a stock table view draws opaque by itself, so the later `EXPECT_FALSE` checks really measure the hack. The rest of the test stays as it is. `before` is created ahead of the hack and `after` once it has run, and both must then answer not opaque, with `after` checked again after a second hack. That covers the case where swizzling applies to an instance made before the hack.

In `a_class_keeps_its_own_panel_method`, the list is still created after the class gains its own `acceptsPreviewPanelControl:` and after the hack runs. Being in a window should not change that override result, and the test should confirm it. The `->` access to `listView()`, `textView()`, `scrollView()` and `clipView()` assumes that `add` returns a pointer-like handle, which the canvas usage already relies on. I still need to check whether any other test files build controls outside a window.